The controller test model can only fake a removal, where the controller leaves the bus. The program's behaviour is untested when its hidraw node hangs up while the device still appears to be present. It is also untested when writes start failing right after an answer. Tests need these faults, and they need to aim them at the n-th request of a particular command, so that recovery from a pulled cable or a failing node can be checked.

At present `ControllerModel::handle` records each request and picks the first armed fault whose trigger matches. A trigger checks the overall report index against `fromReport`, the optional command, and the use count. The reply can say to delay, duplicate, give a wrong echo or error, or `remove`. There is nothing to say what becomes of the node after the answers are out. There is also no way to start counting from the k-th request of one command. I am adding a per-command counter, `m_receivedOfCommand`, indexed by the command byte, and a `fromCommandReport` bound beside `fromReport`.

The new kinds map onto a `Reply::Then`. `hangUp` returns without any answer, the way `removal` does. The three "after answer" kinds break out of the switch, so the correct answer is still built and only `then` is set. `failWritesAfterAnswer` passes `delayMs` as `hangUpAfterMs` and does not use it as an answer delay. The transports must act on `then`. The simulated controller must fail or refuse writes before it sends the answer. The pty fake can only hang up, so it should report the write-failure kinds as a test failure. Tests should pin down that the per-command index counts from 0, and that a fault set to start at the k-th report of one command fires there and not before.